A board log file can hold characters that XML 1.0 forbids: control characters other than tab, line feed and carriage return, or U+FFFE and U+FFFF. Such a file still reads. But when records are appended, the quick path may copy its bytes unchanged into the file we write, so the forbidden characters survive. Files of ours must never contain them. Key names should also be decoded the same way as other text.

Today keepRecords works on the loaded PlistDocument. It falls back to the whole reading, returning std::nullopt, only when the structure looks unusual, for example a root that is not a dict or that holds text. It never asks which characters the bytes contain. So a file holding a forbidden character but well formed otherwise gets its stored records kept as raw bytes, and the character goes straight into the new file. The whole writing already leaves such characters out, so sending these files down that path fixes the output without a second, byte-level cleaner inside keepRecords.

The document now records, while it checks the UTF-8, where the first forbidden character stands, through forbiddenOffset(), with -1 meaning none. I check that first in keepRecords and return std::nullopt when it is set. The file still loads; only the fast path is refused. In the same pass I replace QString::fromUtf8 with encoding::decodeUtf8 for the key names put into fields.setOther and m_otherRootKeys, so key text decodes exactly like values in sharedText. A test should append to a log containing, say, a control character and check that the result reads back with the records intact and the character gone. It should also check that a clean file still takes the fast path.